The PPP (Perfil Profissiográfico Previdenciário) record for a worker is missing two pieces of data that the eSocial events need: the worker's CPF and his registration. Pulling an employee from the payroll should fill the CPF with digits only, and the registration with the payroll code minus its leading zeros. A payroll CPF whose check digits fail must not be copied in. The user should be told about it, and the field should stay blank. When the CPF is typed in the editor, it should be checked the same way the rest of the program checks CPFs, and the cursor should not leave a wrong number.

Today the PPP editor takes the worker's code (COD_FUNC_FO) from the payroll through the lookup window. Confirming an employee fills the new PPP with his data and activities, and the dataset stays in Insert. Nothing in that path carries the worker's CPF or a registration number into MOV. eSocial's S-2220 and S-2240 events identify the worker by exactly those two values. The payroll import is getting the same two columns, and in the import the registration is the payroll code without its zeros. The editor should give the same answers, so a PPP built by hand or by pulling agrees with one built by importing.

Two behaviours need pinning down in the editor. First, after the payroll fill, the CPF is stored as digits only. A masked "529.982.247-25" becomes "52998224725". A CPF with bad check digits ("529.982.247-26") leaves CPF empty and raises one message. The message names the payroll value and says the PPP's CPF was left blank, in the same wording the import writes into its warning. I want one shared piece of text, so the import report and the editor prompt cannot drift apart. MATRICULA becomes "42" from code 42 in both cases, because a broken CPF must not block the rest of the fill.

Second, for manual entry, I plan to use the program's existing CPF control, CpfDbEdit, with its kCpfInvalido message for the cpf field, and not write a new check inside the PPP page. The other CPF fields already behave that way, so users get the same message and the same behaviour. Leaving the field with "52998224726" should show that message once and put the focus back on the field. Retyping the valid number and tabbing out should add no further prompt. The matricula field starts from the typed payroll code. Focusing it after typing "42" into codFuncFo should show "42".

Edge cases: the payroll code is zero-padded ("00007" in the import), so the registration strips the leading zeros and does not copy the code verbatim. The loop test runs the valid and invalid CPF through the same fixture one after the other. Each pass rewrites FUNCIONA, reopens the editor, clears the recorded messages, and cancels before resetting, so the rows left by one case cannot leak into the next. A CPF field that is missing, or stored as a number, belongs to the import side and is probably handled there. The editor only needs the fill to cope with whatever the payroll table gives it.

Other changes: the PPP page controls need a cpf and a matricula widget bound to MOV. The payroll-pull routine in the editor must normalise and validate the CPF before writing it and derive the registration. The MOV columns CPF and MATRICULA must exist in the schema the fixtures create. funciona_fixture::writeFunciona needs a cpf member in its row struct. The test file needs the headers for CpfDbEdit and the line edit.

The tests pin down the values as the dataset holds them after the fill, the exact prompt list for both CPFs, the focus returning on an invalid CPF, and a full round trip. After adding a period and saving, the committed row should read "52998224725|42" through a cpf || '|' || matricula query. That shows both fields reach the database and not just the screen.